The hand-run soak bench exercises the chart path for a number of simulated hours, then reports memory growth against the trace store and descriptor counts. The program now records each chart sample to a file while it runs. The soak does not exercise that, so it cannot tell us whether a long recording leaks memory or descriptors, how many bytes a point costs on disk, or whether the file survives the run intact. I want a way to run the same chart soak with recording on, reporting the file's size and whether it was written whole. The plain chart soak should still be available without recording.

Today SoakChart builds a TMainState, a TChart and a SoakChartView, and a DrivenHost drives the chart loop with a SwingSource for the requested hours. At the end it prints RSS growth split into the store's share and the rest, then compares descriptor counts before and after. The view's AppendPoint takes only x and y and calls chart_.AddPoint with black. That no longer matches the interface. IChartView::AppendPoint now also carries a qint64 stamp, and TChart::AddPoint accepts that stamp too. So the file has to change no matter what I do about recording. Without the change the override would not even match.

The main window's view now does two things per sample: it adds the point with its stamp, and it hands x, y and stamp to Chart1->Recorder().Append. I want the soak view to mirror that, because the point of the soak is to run the program's own path for hours. Recording should be optional, though, so the existing memory baseline stays comparable to earlier runs. I'll give SoakChartView a bool record, and append to the recorder only when it is set. The bool is chosen once at construction, so there is no cost on the plain path beyond a branch.

For the invocation I considered a third argument to "chart". A separate verb, "chart-record", is simpler. It keeps "[hours]" in the same position, and main can dispatch both verbs in a single branch, passing what == "chart-record" as the flag. The usage text and the header comment need the new verb, and the comment should say that each sample is also recorded.

Where the recording goes matters. A soak must not leave files in the user's real recordings folder, so I'll put it in a QTemporaryDir, under "Recordings/Talvis.csv" to resemble the real layout. Two points need checking. First, does TChartRecorder::Begin create the missing Recordings subfolder? If it does not, the soak will report a failure rather than hide one, which is still useful. Second, the QTemporaryDir has to outlive End, because it deletes the file when it goes out of scope. Declaring it in SoakChart's scope, before the recorder is used, covers that. The TChartFileInfo gets the device name, st.UnitText, st.Sampling_time_Chart as the period, and the current time as the start, mirroring what the main window fills in. Mode and range matter less here, so I leave them empty.

At the end, before the descriptor count, I call Recorder().End(), so that the file's descriptor is closed before we compare counts. Otherwise a leftover open file would look like a leak. Then I print the size from QFileInfo, bytes per point against chart.PointCount(), and either "whole" or strerror of LastError(). That needs <cstring>, which the file probably already includes; it is worth a check. QFileInfo and QTemporaryDir need includes, along with ChartFile.h.

This is a bench, not a test, so nothing automated pins it down. When I run it by hand I want to see four things: descriptors equal before and after in both modes, RSS beyond the store no worse with recording than without, a bytes-per-point figure that looks like one short CSV line, and "whole". The size read comes after End so that buffered lines are counted. Since Append may buffer and flush on its own schedule, the file size is only meaningful after End.